The fuzz targets and unit tests drive the decoder through process-wide state. Request variables come from the environment. Error pages go to stdout, which the fuzz setup redirects to /dev/null. A fatal error ends the whole process unless a global hook intercepts it. The harness should instead give the decoder a request held in memory and learn when that request ended in an error, without touching process-wide settings.

Today the shared fuzz header defines its own DecoderEnded exception. An initialise() routine, run once per process, points stdout at /dev/null and installs throwDecoderEnded through decoder::setFatalHook. runDecoder then catches DecoderEnded to tell a returned decode from one that hit qError. That ties every target to the global hook and to the environment. The decoder is moving to a bound request (State gains a request pointer, and setFatalHook goes away), so the hook and the redirect have nothing left to attach to.

I'll have the header include the test FakeRequest support instead of decoder/state.h. runDecoder will catch FakeRequest::Ended, which is how the request now ends on qError. I'll drop DecoderEnded, throwDecoderEnded and initialise(). I'm adding <cstdlib> since the remaining code still needs it, probably for abort in the check helper. Every fuzz target that called initialise() must now build a FakeRequest and start the decoder on it, and that still needs a look. The caller still resets the decoder after inspecting the result. A test should pin down that a decode ending in qError makes runDecoder return false and a clean decode returns true.